In the unprivileged test setup, after wineboot prepares the prefix for user nobody, the wine server meant to stay up until teardown is not reliably kept alive. The one left over from wineboot may still be winding down. Tests that run as nobody need a single stable server for the whole run.

Right now the Unprivileged constructor runs wineboot -i for user nobody and then immediately runs wineserver -p under the same prefix and home, ignoring the result. I suspect the persistence request probably reaches the server that wineboot started while that server is still shutting down. If so, the request is lost or short-lived, and later commands as nobody either find no server or race a fresh one starting up. The fix is to first run wineserver -w, which blocks until the existing server has exited, and only then run wineserver -p so a clean persistent server starts.

I loop over the two options rather than copying the block, so both calls build the same scratch.prefix command the same way. Results stay ignored, as before. A failed wait only costs the ordering guarantee and should not mark the run as skipped.

It is worth checking that the destructor and scripts/test.sh still end exactly one server. A test should show that a server owned by nobody is running after construction and stays up until the destructor runs.